In the owner-drawn list box, if the user presses the mouse on one row, drags, and releases on another row, the current row moves but the host never hears of it. So the detail pane stays on the old line, and a path the user typed can end up filed under the wrong application. A drag that ends on a different row should be reported just like a click.

Right now OnClick fires in two cases: a key moves the current row, or Qt's clicked signal arrives. Qt only sends clicked when the press and the release land on the same index. A drag from one row to another still moves the current row, but nothing is reported. The host's page then keeps showing the old application while the list shows the new one. I don't want to fire Click on every release, because a normal click already gets one through the clicked lambda, and that would report it twice.

So in mousePressEvent I'll record ItemIndex() as pressRow_ and clear clickedSincePress_. The clicked lambda sets that flag. I'll override mouseReleaseEvent and call the base first, so that clicked gets emitted during the release. After that, I call Click() only for the left button, only if no click was reported, and only if ItemIndex() now differs from pressRow_. Then I set the flag so nothing repeats. A release on the row the press started from sends nothing extra. The header needs the override and the two members, and the OnClick comment should mention the drag.

A test should drag from one row to another and check that the page shows the row where the drag ended. It should also check that text typed before the drag is kept with its own application.